When a Motion Photo or other MPF JPEG goes through `transcode`, the bytes after the end of the image (the video or further images) are copied after the output's image, but the MPF index in the output is not made to match. Its entry offsets still count from the source's layout, and the new coding changes the image's length, so the entries no longer reach the images they index. Transcode should leave an MPF index that points at the appended data, or leave the segment out with a note when it cannot be mended, as the other transforms already do.

Today the mending lives in `carryMpfIndex`, which takes a `DriverCall`. It flushes the output file, reads its layout, and reads the copied MPF segment. If `call.keepTrailing` is set, it tries `moveMpfEntries` with an `MpfMove` built from the source's and the output's offsets and sizes, then writes the segment back. Otherwise, or when the move fails, it cuts the segment out with `cutBytes` and logs a note saying why. Every I/O failure goes straight to `codec::fatalText` on `call.encoder`. That suits the driver path. But the CLI's `keepTrailingData`, which appends the trailing bytes for transcode, has no `DriverCall` or encoder session. It reports failure as false with errno set and writes notes through `outcome->note`. So it cannot call this code, and its output keeps stale offsets.

I'll split the work. A new `mendMpfIndex` takes the `FILE*`, the source layout and a `keepTrailing` flag. It returns false on read or write failure, with errno left from the failing call. It hands back any note through a string pointer. `carryMpfIndex` becomes a thin wrapper that turns false into the same `fatalText` and logs the note when it is non-empty. That keeps the driver behaviour as it is, and lets `keepTrailingData` call the core with `keepTrailing` true before it appends the bytes. The mend has to happen first, because `output.fileSize` is what gives the appended data its new offsets. I won't template the error handling on a callback; a bool plus errno already matches what `keepTrailingData` returns.

Edge cases stay where they were. A source without MPF returns true at once. If the output has no MPF segment, nothing was copied, so that is also true with no note. If the output cannot be flushed or the segment cannot be read, write-back or cut, the result is false. The header needs `<cstdio>` and `<string>`, and the CLI file needs to include `mpf_index.h`.

In tests, the test that MPF entries still reach the trailing images should go through `transcode` with each coding, in both byte orders. It checks that the indexed picture decodes and that the main image keeps the source's width; that width check is skipped for arithmetic coding, which stb_image can't decode. The leave-out cases for an entry inside the first image, or past the end of the file, should then use transcode too. There is also a rotate case where the index is expected to be left out.